The start-up connection tests check too little. The first one only watches the progress dialog's mode, so it never confirms what was actually sent to the unit. It can also miss the brief Progress phase and time out. The port-fallback test only requires that the silent unit got at least one frame. I want these tests to pin down the real exchange: a lookup, then the full read of names, system record and current program. A silent unit should get exactly the lookup attempts it is owed before the next port is tried.

Right now StartUpConnectsReadsEverythingAndShowsTheProgram samples `w->progress().mode()` inside the `WaitUntil` loop. It records whether Lookup and Progress were ever seen, and it makes `sawProgress` part of the wait condition. That depends on timing. If the read finishes between two polls, Progress is never observed and the wait fails even though the connection worked. It also says nothing about the order or number of commands. I'd rather wait only for `OnLineAndIdle` with nothing pending, then inspect what the fake unit actually received through `u->Received()`.

The frames should be one lookup (0x7F), then 22 name reads (0x80), then 0x81 for the system record and 0x82 for the current program. Status polls can go out while the window handles the lookup reply, so I'll filter out 0x0C and 0x18 and not let them break the sequence. Later traffic is also possible, so I'll assert the filtered list is at least as long as the expected one and compare only that prefix. The existing checks still hold: progress position 24, enabled canvas, and "Disconnect" on the button.

In the fallback test, `EXPECT_GE(mute->ReceivedCount(), 1u)` would pass with one attempt or with a dozen. The intent is that the lookup is tried three times and then abandoned, so I'll make it an exact equality against 3. That catches both a dropped retry and a runaway one. The checks that the good unit becomes `currentPort()` and that no message boxes appear stay as they are.